Every throw of a message-catalogue failure spells the entry twice: once as the key string and once as the g_strOrv entry it dereferences. The two can drift apart and leave a wrong key. The throw sites in the tests and the client should name each entry once, in one shared way that works for both top-level and section entries.

At the moment the fake app in this test builds OrvException<Config::String&> by hand in ExitOnError and Quit. It passes "g_strOrv.clientcmd.exit_due_error" and "g_strOrv.clientcmd.quit_called" next to the matching *g_strOrv entries. The command client already has a local CATALOGUE_FAILURE(section, key) macro, but it sits in an anonymous namespace in that one source file and takes two arguments. Because of that it can't express a top-level entry like out_of_memory, so those sites fall back to the long form. I'll replace it with a single-argument CATALOGUE_FAILURE(path) in OrvException.h. It stringizes the dotted path after "g_strOrv." and dereferences g_strOrv.path, so one spelling covers both shapes.

Then every throw site moves to it: the client, the metric file reader, ConnectionAddress, TraceListener and this fake. ConnectionAddress's ThrowInvalidFormat helper goes away because it's no longer needed. The header comment should say that the macro needs MessageCatalogue.h wherever it's used. A test should pin down the key text and the entry pointer for both a top-level entry and a section entry.